The platform headers all sit flat in one folder. The database ones (BaseDatos, RecorridoFilas) and the clock (Reloj) are mixed with everything else, which makes the layer hard to navigate. They now live in grouped subfolders (sqlite, serie), and this debit-note table source must include them from there so it keeps building.

This file is the debit-note sales table, in namespace TablaNotaDebitoVenta. It pulls in platform headers by their flat paths: BaseDatos.h and Reloj.h near the top, then BaseDatos.h, RecorridoFilas.h and Reloj.h again in the later section for the receivables ledger. Once the headers move, those paths stop resolving. I point BaseDatos and RecorridoFilas at platform/sqlite and Reloj at platform/serie, the same mapping the other table sources use. I rewrite the paths rather than keeping forwarding headers at the old locations. Leaving shims would keep the flat layout alive and hide files that were never updated.

The repeated includes in each section stay as they are. Include guards make the duplicates harmless, and keeping them keeps each section self-contained. No logic changes here. The check is that the file compiles, and that no "platform/" include without a subfolder remains anywhere in the project. That probably needs a search across the whole project, because other sources are moving at the same time.